The main window gets its control panel from a global, process-wide slot. Start-up fills it, and every test that wants a panel has to install its own factory there and then remember to put the old one back or clear it in teardown. This hidden shared state makes it unclear where a given window's panel comes from. A test that forgets to clean up leaves its factory behind for the next test. The main window should receive the way to build its panel directly when it is constructed, so each window owns that choice explicitly. A window given none still gets no panel.

At present CReelnookPlayerDlg exposes a static ControlPanelSeam(), a function-local Seam<ControlPanelFactory>. In OnInitDialog the dialog asks that seam for its standIn(). If one is installed, it calls it with itself as parent to make m_controlDlg. InitInstance installs a lambda there that builds a CControlDlg, hooks windowsUp to start desktop integration and opens the command-line address. Tests install their own lambdas. The main-window panel fixture saves the previous factory in SetUp and restores it in TearDown. MainDlgTest clears the seam in its TearDown.

The problem is that the factory is global state that has nothing to do with any particular window instance. Every consumer must pair installing with restoring. The dependency is also invisible at the construction site: reading `CReelnookPlayerDlg main;` tells you nothing about whether a panel will appear. The dialog already takes its Compositor by constructor argument, so the natural fix is to treat the panel factory the same way. I'll pass it into the constructor and keep it in a member, m_controlPanelFactory. OnInitDialog then uses the member instead of the seam.

I could keep the seam and only tidy the test fixture with an RAII guard, but that keeps the global. It would also leave the odd situation where start-up installs something that outlives the window. Constructor injection removes the static entirely, along with the include of process/Seam.h in the header. I put the factory before the compositor and default it to an empty function. That way `CReelnookPlayerDlg main;` still means "no panel", matching the old behaviour when nothing was installed. The cost is that callers passing only a compositor now write `({}, compositor)`. That is a handful of MainDlgTest cases, and it is explicit. The header comment should say the panel is made when the window is first shown, and that an empty factory means no panel.

Edge cases to keep straight. The factory is invoked lazily in OnInitDialog, not in the constructor. So the lambda in InitInstance must stay valid while the window lives. It is a local const declared before the main window, and it is copied into the member anyway, so lifetime is fine. The lambda captures `address` by value. The test fixture's lambda captures `this` to record m_mainPanel. That stays valid because each test's window lives inside the test body, within the fixture's lifetime. The null check on the returned widget stays as it is.

Beyond the dialog itself, several other places change. InitInstance builds the lambda as a local and passes it to `mainWindow`. MainDlgTest drops the seam reset from TearDown and passes its makePanel lambdas directly. This test file loses its TearDown override and m_previousFactory. Instead it gains a panelFactory() helper that returns the same CControlDlg-building lambda, and every test constructs `CReelnookPlayerDlg main(panelFactory())`. That includes the parameterised close-during-request and player-restore suites, and the exit-without-close case inside the AppContextScope block. I should check the rest of the project for any other user of ControlPanelSeam. The include order tweak for MovieEngine in the app file is incidental.

The existing tests already pin down the behaviour. The panel must be created and reachable through m_mainPanel once the window is shown. The player still appears shortly after the main window, and stays hidden while the main window is hidden. Saving on close or destruction still works. The compositor-only tests confirm that an empty factory yields no panel while glass handling is unchanged. No test should now depend on teardown order between fixtures, which is the point.